In a single-player (local) world, visual effects at entities, such as hurt, death, a hit or a splash, are silently dropped, so the local player never sees them. The local player's view should play these effects with their value, as it already does for effects at a cell.

Right now LocalLogic::broadcastEffect is an empty override. Its comment says the world view "is not here yet", so every entity effect the game logic raises in a local world is discarded. Cell effects already take a working path: playCellEffect forwards to playerEvents().tileEffect for the local player when player_ is set. So the view seam exists, and what is missing is an entity-level hook on PlayerEvents. Alone there are no peers, so "broadcast" simply means handing the effect to the one local view.

I'll add a virtual entityEffect(PlayerGraphical&, Entity*, kind, value) to PlayerEvents with an empty default, so views that don't care need no change. It needs a forward declaration of Entity. The override in LocalLogic moves out of line and forwards to it, guarded by player_ != nullptr like playCellEffect. The recording test double needs to capture the entity, kind and value. A test should confirm that one broadcast yields exactly one recorded effect, with the same entity pointer, kind and value passed through unchanged. An opaque pointer is enough here, since it is never dereferenced.